Field names from the asana catalogue ("AsanaID", "Disp_Type", "Action", "Filename", "name" and others) are typed as string literals in every place that reads them: the catalogue summary, the playback controller, the catalogue checker and the test steps. A misspelling in one place fails only when that row is read, and renaming a column means hunting for every copy. Each field name should be written down once and used everywhere.

In the summary code, CatalogueSummary reads "name", "Disp_Type" and "AsanaID" from each asana row by literal. ReadList reads "Action", and "Filename" when the label is empty. The controller, the checker and the test steps repeat the same literals. The schema namespace already holds the shared queries (CueQuery, PhotoQuery, AllRowsQuery) and the Disp_Type rules (PlaysAsVideo). That makes it the natural home for the field names too. I plan a schema::field group of named constants. A local constant in each file would still leave copies that can drift apart.

The constants will probably be string_views. So the checker's Field helper should take std::string_view and build a std::string only when it writes its "the table has no field" message. Whether Text and Recordset::Fields accept a string_view still needs a look. Behaviour must not change: the case of "name" versus "Disp_Type" has to be kept exactly as it is now. A test should read a known catalogue through CatalogueSummary and the checker and get the same names, cues and photo counts as before.